The transaction statement (거래명세표) has no stored print options of its own. Each time the statement is printed, the user cannot rely on the program remembering choices such as the paper style, whether prices include VAT, whether to print the phone number, prior balance, deposits, quantity totals, issue date, serial number, a barcode or the supplier's seal, whether to print two copies, or how wide the size column is. These choices should persist per installation, like the other printed forms' settings, with sensible defaults so a fresh install prints a reasonable statement.

Today the settings table is a constexpr array of entries. Each entry ties a Setting enum value to its section ("Config") and Korean key name, a default string, and a validator slot, which is kNone/nullptr for most entries. The latest entries are the paper-enquiry telephone and web address, both defaulting to empty. Nothing here describes the transaction statement, so the statement printing code (documents/statements) has nowhere to read or save its options.

I want one entry per statement option, all writable, all owned (kOwn), all in the "Config" section, keyed with a "거래명세표_" prefix so they group together and stay clear of other forms' keys. The enum must also gain matching values before Count_, in the same order, since the table is indexed by Setting. It would be tempting to pack the options into a single delimited string under one key, but separate keys match how every other setting is stored here and let each be read and defaulted on its own.

The defaults matter most. Flags default to "0" except issue-date printing, serial-number printing and supplier printing, which default to "1". The paper style is a code 0..9 defaulting to "0". The issue-date override is "YYYY-MM-DD" or empty, and empty means "use the real date". The size column width is 2..40 characters with a default of "20". The bank account and seal image path default to empty. I'll put those ranges in a comment above the block, because the validator slot stays kNone for all of them. Range enforcement will have to sit with the readers, which still need a look to confirm they clamp. The VAT-inclusive flag and the DC-as-sum flag feed a new CalcVatIncl helper elsewhere. That helper splits the total into supply and tax with RoundHalf(total / 1.1, 0), and it changes the amounts only when VAT is included or a DC is folded into the total.

Edge cases: an empty date override must not be parsed as a date. A width outside 2..40 coming from a hand-edited config should be clamped by the reader, not trusted. The seal path may point at a missing file. CalcVatIncl has to leave the amounts alone when VAT is not included and no DC is folded in, and also when VAT is included but there is no folded DC and the tax is already nonzero. Because the key names are Korean strings, the config file encoding must round-trip them. That probably already holds, since existing keys like 용지문의전화번호 use it.

A test should confirm that every new Setting has a table entry in enum order (the usual static check that the table length equals Count_ would catch omissions), that each default reads back as listed, and that writing then reading a value persists it. For CalcVatIncl, tests should cover: not VAT-inclusive with zero DC (no change), DC folded in with zero tax (the amount becomes the total), VAT-inclusive with DC-as-sum (the base includes the DC), and that the split always sums back to the base.